The display mapping is exposed as three separate per-axis calls, one each for x, y and z. Every caller converting a point has to make three matching calls, and nothing stops an axis mix-up, such as passing y to the x call. Converting a whole Earth-centred position should be a single call that returns the full display position, so the mapping stays uniform everywhere.

Today the header declares to_display_x, to_display_y and to_display_z. Each one subtracts its own anchor component and scales by KM_PER_METRE. Every site that converts a point calls all three in a row with matching components: the centre computation, sample appending, the replay's to_view, tangent and Bessel drawing, and the test helpers. The axes are only tied together by convention. I want one to_display(x, y, z) that returns a small struct of three doubles. A three-element array out-parameter would fit to_view, but it reads worse in glVertex3d calls and in tests, where a returned struct lets me write .x directly.

The behaviour must not change. Each component is still (value − anchor) × KM_PER_METRE. Every caller in the project has to move to the new call, and any I have not yet checked still needs a look. The header comment should list the new entry points. The tests should still pin down that inside the anchor's block the result equals scale_coordinate exactly, and that a track crossing a block edge runs past 10 or goes negative instead of wrapping. The per-axis assertions can pass zeros for the unused components.